The result packager sits on top of Windows-specific file handling and keeps its own helpers for jobs other parts of the tool do too. One example is taking the file name off a path, which here only splits on a backslash. Collecting results into the archive and opening the output file should go through the shared file-system and text layers, so that every component handles paths and folder walking the same way.

At the moment `ResultPackager::Compress` opens the gzip output by handing the raw `outputPath` to `gzopen`. It uses a private `NameOf` that splits only on '\\', while the tar writer's copy splits on both '\\' and '/'. It calls `TarWriter::AddFolder` with a mask, a recurse flag and an archive-folder prefix, but the only outside caller always passes "*.*", true and "". The tar writer is being moved to a shared tree walker. Under that walker the member's archive folder comes from the path relative to the root, and emptied folders are queued when the walk leaves them. So `AddFolder` shrinks to output path and folder. Keeping the old parameters would just carry dead options.

Here I drop the local `NameOf` and take the shared one from the run text header. I switch the includes from app/ to run/, and I wrap the gzip path in `sys::SystemPath` so the file opens the same way the shared file-system layer opens files. I still need to check that `SystemPath` returns a string whose `c_str()` gzopen accepts. I also need to confirm the shared `NameOf` handles forward slashes. Tests should pin down three things: archive member paths for nested folders match what the old recursion produced; sources are still removed after the archive is written; and a stop request still ends the walk early. A failed gzopen should still set `writeFailed`.